Downloads cannot be stopped or bounded today. Once a transfer starts it runs until it ends on its own. The only safeguards are a connect time-out and an abort when no bytes arrive for a while. Quitting the program or stopping a search thread does not end a running fetch. A huge or endless body is read into memory without any ceiling. If the write to disk or memory fails, the exception escapes into libcurl's callback.

What is wanted: a transfer that stops when the program exits or its thread is stopped. It should respect configurable total and low-speed time limits. It should give up past a size limit with a clear "too large" error. Write failures should come back as ordinary HTTP errors, and the handle should stay usable for the next request.

Right now ApplyCommonOptions sets a connect time-out and a fixed stall rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte over cStallSeconds. Nothing but the stall rule is checked while a transfer is running. The body sinks AppendToVector and AppendToFile are bare write callbacks. The vector insert can throw bad_alloc straight through libcurl's C frames. The file version returns whatever the write gives and keeps no record of why it stopped. None of them has any cap on size. So a stop request has nothing to act on, and a large answer can take all the memory.

The plan has several parts. First, ApplyCommonOptions turns on the progress callback so libcurl checks several times a second whether to stop. That check is the global abort flag or the current thread's terminate state, and libcurl keeps calling it while it waits for bytes. A function called before a handle is built refuses to start a transfer when stopping is already under way. Second, the time limits move into ApplyTimeLimits and read from GetTransferLimits, so the settings can change at run time. Third, both old sinks become one struct that holds the target, the limit, the byte count and three failure flags. The callback catches bad_alloc and returns 0 instead of letting it out. I also plan to give libcurl its own size check through UseBodySink; how that is done still needs a look in the engine file. I prefer one struct to two callbacks because afterwards the caller needs a single place to turn the flags and the CURLcode into EHttpTooLarge or EHttpError, with a word like "page" or "picture" in the message.

Every caller of the old sinks has to switch over. That includes the download code, which is also getting private scratch files. Tests should check these cases: a body just at the limit passes and one byte more is too large; an out-of-memory or write failure becomes an error and the handle still works; setting the abort flag ends a transfer that is waiting; and no transfer starts while stopped.